The date picker dialog still uses names that read like a form designer's leftovers: a class called frmCalendar, members such as lblMessage and Cal, and slots named cmdOK_Click and cmdCancel_Click, with a separate Form_Load step. The other dialogs in the project are being given descriptive Qt-style names, and this one should match. The dialog must behave exactly as it does now: same title, modality, accessible names, date range, preselected date, centring, and OK/Cancel/Escape handling. Only the naming and structure should become clearer.

Today frmCalendar builds a label, lblMessage, and a QCalendarWidget, Cal. The calendar's range is bounded by earliestRecordDate() and latestRecordDate(). Activating a date runs cmdOK_Click, and so does the OK button, cmdOK. The Cancel button, cmdCancel, runs cmdCancel_Click. The constructor then calls Form_Load. That function selects CalendarDate in the calendar when the date is valid, and centres the dialog with CenterForm. cmdOK_Click stores the selected date in CalendarDate and accepts. cmdCancel_Click sets CalendarDate to calendarCancelDate() and calls QDialog::reject(). The overridden reject() routes Escape and the close box through the cancel path.

Nothing here is broken. The trouble is that the names carry no meaning. Prefixes like frm, lbl and cmd and a name like Cal say nothing about what the pieces do. The other dialogs are being renamed in the same style: TournamentDetailsDialog, ResultEditDialog and PointsAdjustmentsDialog, with m_-prefixed members and lower-camel object names. So I rename the class to DatePickerDialog and the members to m_messageLabel and m_calendar. The slots become confirm and cancel, which name the action rather than the button that triggers it. The local buttons become okButton and cancelButton.

I fold Form_Load into the end of the constructor rather than keep it under a better name. Its only job is to preselect CalendarDate and centre the form, and it only makes sense once, right after the widgets exist. ResultEditDialog is going the same way, now calling CenterForm directly. TournamentDetailsDialog keeps a separate step, but it does real work, so I rename it setDefaults there. This dialog's load step is three lines, and a named helper would only suggest it can be called again. The order stays the same: the calendar exists before setSelectedDate runs, and centring still happens after the layout is filled.

The object names change too: the dialog becomes "datePickerDialog", the label "messageLabel", the calendar "calendar", and the buttons "okButton" and "cancelButton". Anything that looks these up by name will break quietly, because findChild just returns null. This is probably tests, and perhaps a style sheet, so I need to search the project for the old strings. The accessible names stay exactly as they are: "Message", "Calendar", "OK", "Cancel", and the names set on the calendar's internal qt_calendar_* parts. Screen-reader users see no change. The window title "Select Date" and the mnemonics &OK and &Cancel also stay.

Other files have to follow. The header must declare the new class, members, confirm and cancel, and the reject override, and must drop Form_Load. Every caller that creates frmCalendar or calls setMessage needs the new type name. setMessage itself keeps its name and signature. The shared globals CalendarDate and calendarCancelDate() are untouched. I should check that no other file reaches into the old public members Cal or lblMessage directly.

A test should pin the behaviour rather than the names. It should find the calendar and both buttons by their new object names. When CalendarDate is valid beforehand, the calendar should open on that date. Clicking OK, or activating a date, should store the selected date in CalendarDate and accept. Clicking Cancel, pressing Escape, or closing the window should set CalendarDate to calendarCancelDate() and reject. The calendar's minimum and maximum dates should equal earliestRecordDate() and latestRecordDate(). The test should also check that the accessible names are unchanged.